The command-line tool needs a watch mode: it checks again, over time, whether the lending status of chosen books has changed at each library. A normal search cannot do this. It serves whatever the cache holds fresh and asks every library about every ISBN in the list, which would spend Calil's hourly budget on books that were not meant to be rechecked.

A watch needs a way to make one search ask each library about a chosen set of ISBNs only. Those questions must always go to the library, even when the cache holds an answer. Libraries with no chosen ISBNs are not asked at all. Book data is still fetched the way it is in any search.

Right now `ActionIsbnFindExecute` treats every library the same way. For each asked library it adds `keys.size()` to `expected_`. Then it hands all asked libraries to `cacheSession_.Reading`. If there is something to read, a `TCacheReadThread` starts, and the libraries start only once that read is done. Otherwise the book data source and every library start at once with the full key list. Nothing lets a caller choose which ISBNs go to which library, or skip the cache for libraries.

I will give the driver a one-shot setting: an optional map from library name to ISBN list, set through `SetOnlyAskedNext`. `ActionIsbnFindExecute` takes it with `std::exchange` right after the `starting_` guard. That clears it before any early return, so a search that is refused or aborted cannot pass it on to the next one.

When the map is present, three things change. Each library's expected count becomes the size of its own list. Libraries are left out of the cache reading, so the reading covers only the book source. Every asked library starts immediately with its own list, whether or not a cache reader was started. The start condition therefore becomes "map present or no reader started". I need to check that `cacheReader_` is null at that point whenever no reader was made. I also need to check that the reader's completion path, which probably starts the remaining library work, does nothing for libraries it was never given.

I considered reusing the `TCacheSession::TReading` mode to bypass the cache. That mode applies to the whole session, including book data, and it would still ask every library for every key. Filtering `memoLines` also fails, because different libraries need different ISBNs.

A library that is in the settings but missing from the map gets an empty list from `value()`, so it adds nothing to the expected count. However, it is still appended to `asked` and passed to `StartLibrary`. I have to confirm that `StartLibrary` with an empty list sends no requests and does not leave the search waiting forever.

The watch itself has to compare each new answer with what the cache last recorded for a library. It reads those records through the new `LastHoldings` using the same library keys the driver uses. So I am moving the key construction out of `StartCacheSession` into shared `BookSourceCacheKey` and `LibraryCacheKey` helpers, so that the watch and the driver cannot disagree about the Amazon/openBD source or the Calil/catalogue origin.

The CLI entry point also needs to route `options.watch` to the watch runner. The settings loading and error reporting move into shared helpers so both paths can use them.

Tests should check these points:
- `ProgressChanged` reports the sum of the map's list sizes.
- Each library is asked only for its own ISBNs, even when fresh cached holdings exist.
- An unnamed library sends nothing and the search still finishes.
- Book data is still served from the cache.
- The search after a watch search behaves normally again.